When the main window opens, its frame (title bar and borders) can fall partly off the screen or under panels, mostly on smaller screens or when the wanted size is close to the available area. This happens because only the client area is sized and placed, and the frame is not counted. The first showing should place the whole window, frame included, inside the screen's available area, shrinking it if needed and moving it as little as possible.

This is the header of a QMainWindow subclass. It already has fullRowWidth and applyScreenLimits, which clamp the detail area to the screen's available area, and a showEvent guarded by m_wasShown. Those clamp the client size only. The window manager's frame is added after mapping, so the outer rectangle can still spill past the available area. The fix belongs at the first showing, which I hook by overriding setVisible and guarding it with m_placed. Before the window is framed, the real frame margins are not known. So I place it with an expectedFrame guess, remember that guess in m_frame, and then run fitToFrame once the manager has actually framed it. I watch for that through event and an eventFilter, probably catching a move or size event on the window handle, and m_frameKnown makes sure the correction happens only once.

I keep the geometry in a pure static function, fitted(client, frame, available), so it can be tested without a real screen. It shrinks the client until client plus frame fits in available, then moves it by the smallest offset that brings it fully inside. A test should check that a rectangle that already fits is returned unchanged, that an oversized one is shrunk to exactly available minus frame, and that a rectangle hanging off one edge only shifts along that axis. It should also cover a frame larger than the available area, where the size must not go negative. The source file still needs a look so wantedSize stays consistent with applyScreenLimits.